When a `load` of an object file cannot find its listing, the CLI prints a warning about the missing source, but the command still succeeds. A script running `load COPYBLOCK.OMF` followed by `run --break 4A` goes on to hit the breakpoint and exits with status 0. The load should count as failed: the error should name the file and say the loader reported a problem, the exit status should be 1, and the commands that follow should not run.

Today a missing listing is only a message. The CLI prints the OMF summary line, adds the listing's name to stderr, and carries on. So `run --break 4A` still prints "breakpoint PC 004A" and the status is 0, and nothing in the exit code tells a script the source is gone. I want any problem the loader reports to turn `load` into a failure. The error should read "load: COPYBLOCK.OMF: the loader reported a problem", followed by the loader's own message. Stopping the whole script on a failed command is probably already how the CLI treats errors, but I still need to check that.

The test keeps its current setup. It builds the example under a listing name no other folder holds, because the loader also looks one folder up, then deletes that listing. It should pin down three things: the summary line is still printed, the listing's name and the new load error both appear in stderr, and status 1 means `run` never executed. The comment about nearby folders should be narrowed to say the loader checks the folder above.